The integer fast path for plain expressions can read a different variable than the general evaluation of the same expression. It finds each outer variable with the normal name lookup instead of looking up the expression's own tokens. When those two lookups disagree, the fast path gives a different value. Both paths should find the same variables, so the fast path never changes what an expression evaluates to.

Today `compileIntegerPlain` stores only the compiled function. When the variable epoch changes, `integerExpressionValue` calls `resolveIntegerOuters(f)`, which looks each entry in `f.outerNames` up by name, the same way it does for loops. The general reading resolves the actual tokens in the expression instead. Where name lookup and token lookup differ, for example through scope or shadowing at that position, the integer form silently binds to the wrong variable.

My fix is to record, at compile time, one token per outer name in the order of `outerNames`. I take these from the cache's Name leaves and from the first leaf token of each Index leaf's index expression. A separate resolver then places each outer through `variableAt(t)` and `placeIntegerOuter`, so the lookup matches the general reading token for token. If some outer name has no matching token, no integer form is made and the general path stays in charge. I could change `resolveIntegerOuters` itself, but loops have no single token per name, so I keep it for loops and drop "a plain expression's" from its comment. A test should build an expression whose names resolve differently by token than by plain name lookup, check that the integer result equals the general one, and check that re-resolution still happens after an epoch change.